When the register window starts on a results file, measurements are not yet kept in a long-lived archive beside the recovery data. The archive should open when the document starts. If it cannot be opened, the operator should be told once and measuring should continue. If a damaged archive had to be moved aside and a fresh one begun, the operator should be told where the old file went, so no data is silently lost.

Start handles a failure through Failed, then checks Recovery_.HeldByAnyone to decide whether to switch names and adopt a pending acknowledgement, and only after that loads the results file. Nothing opens an archive. The archive class creates its folder and database in its constructor and throws EArchiveError on failure. It also seems to move a corrupt file aside and report its path through SetAside. I will open the archive right after the Failed handler, before the HeldByAnyone check, using Recovery_.Folder(), and guard it with a bool helper so that a later call can retry cheaply. The helper returns early if Archive_ already exists. Opening in the constructor and letting the error propagate would block measurement, so I catch the exception and report it through OnArchiveProblem instead.

ArchiveFailureTold_ keeps repeated failures from flooding the operator, and a success resets it. OnArchiveProblem may be unset, so I check it every time. QDir is needed to show native separators in the path. Tests should pin down three cases: a folder that cannot be created gives one notice and no archive; a corrupt file gives the notice with the path it was moved to; a second call after success is a no-op. Callers that write measurements probably need to call OpenArchive before each write; that still needs a look.